When several ranks read a plain, uncompressed file, each rank first loads its whole byte range into memory and only then counts and parses the lines. On large inputs this holds a full copy of the slice on every rank alongside the names and edges built from it, which pushes peak memory well above what parsing needs. Plain files should be read through in bounded pieces while lines are counted and parsed. If the file cannot be read partway through, the run should report a read error instead of quietly working from partial data. Compressed or streamed input should keep working as before.

Right now `read_my_range` opens the file, uses `line_start_at` to move both cut points to line starts, resizes `segment.text` to the whole range and fills it with one `pread_all`, then closes the descriptor. Everything after that, from line counting through `first_kept_line` and `read_local`, works on that string. The slice sits in memory in full until the text is swapped away once the names have been copied. For a plain file this copy isn't needed, because the file is already there to read at any offset.

My plan is for a plain-file segment to keep the open descriptor and its byte range, `segment.fd`, `segment.begin` and `segment.end`, instead of the text. The descriptor has to stay open as long as the segments are in use, so `share.file` takes ownership through a small move-only `OwnedFd` that closes on destruction. That replaces the explicit `::close`. Stream input still fills `segment.text` and leaves `fd` at -1, and each consumer branches on that. I also thought about mapping the file, but reading in blocks with `pread` keeps the memory bound explicit and reuses the retry loop I already have. I'm moving that loop out of the anonymous namespace and renaming it `read_at` so the line walker in the other files can call it.

Line counting moves here as `count_lines(const Segment&, bool& failed)`. For text it counts newlines and adds one for an unterminated last line, the same as the old string version. For a file range it reads in blocks of `1 << 20` bytes, counts newlines, and remembers the last byte so it can add one for a trailing partial line. The loop runs only while `at < segment.end`, so `n` is never zero and `block[n - 1]` is valid. An empty range returns 0 because `last` starts as '\n'. When a read fails, I set `failed` and return right away. The caller takes `errno` straight after, so nothing in between may touch it. The same holds for the walker, whose failure callers also read `errno`.

Now for the edge cases. If `line_start_at` fails, I set `end = begin` so the segment is empty and the failure is recorded as `cannot_read`, which matches the old empty text. The old code only read when `end > start`. To keep that guarantee I clamp `segment.end` to at least `segment.begin`, so no code ever sees a reversed range. A rank whose cuts fall inside the same line gets an empty segment, as before. Because `count_lines` now includes the final unterminated line, `read_local` can take the exact count and reserve that many edges. The old code counted newlines again and added one.

In the other files, `for_each_line` over a string view becomes a `walk_lines` over a segment. It reads blocks, handles lines that cross block boundaries and '\r', and reports `Walk::failed`. `resolve` turns into a per-walk callback so it still runs for each segment. `first_line_numbers`, `first_kept_line` and `read_local` pass read failures up, and the reader records them as `cannot_read` unless a failure is already set. The swap that clears `segment.text` stays and does nothing harmless for file segments.

Tests should check that line numbers, kept-line detection and the edges read match the whole-slice behaviour. They need files bigger than one block, lines that straddle a block boundary, a final line without a newline, CRLF endings, more ranks than lines, and an empty file. Gzip and zstd input should still read correctly through the text path. Ideally a read that fails after the open should come out as a `cannot_read` message.